Secret values are hidden from log lines today, but the rule for what counts as secret is wrong in both directions. Every variable kept out of the action log is treated as secret, including the control and validation variables whose values are only "0" and "1", so any 0 or 1 in a line can turn into "********". Meanwhile a debug trigger that reads any part of a password is blanked entirely. Only the values of real secrets should be hidden: password-derived variables, variables the description keeps out of the log, and variables given only on the command line. This should apply to log, console and window lines alike. Debug output should still show the rest of an expression, and the hiding should cost little on every line. Failures while reading dialogs should also reach the run's error, not just the log.

Right now hideSecrets rebuilds passwordDerivedNames on every call. It then walks the whole variable table and replaces the value of each non-empty variable that isVariableIncluded(name, 1, …) rejects. That condition is really "kept out of the action log", which is wider than "secret". It catches the control and validation variables too, and masking their "0" or "1" defaces unrelated text. The replacement also runs in table order, so a secret that contains a shorter secret can end up only partly hidden. The debug trigger in runTriggers avoids the partial-value case ([KEY:1]) by printing "********" for the whole expression whenever readsSecret matches. But readsSecret only knows password-derived names, and the result hides everything useful.

I want one definition of secret, held in secretNames. It takes passwordDerivedNames plus an explicit set that readExcludeVariables fills for entries carrying flag 1, and that setVariablesFromArguments fills for command-line-only variables. I collect names explicitly rather than deriving them from exclusionList, because the exclusion list mixes secrets with control variables. secretNames also caches the secret values, sorted longest first. The cache is keyed on the variable table's generation, on a counter bumped by noteSource, noteSecretVariable and forgetSecretVariables, and on the dialog count, since password-derived names probably depend on the dialogs. That makes hideSecrets cheap enough to run on every console and window line, which is why it becomes an override. I still need to check that generation() also moves when a value is set, not only on append and rename. Otherwise the cached values go stale.

For expressions I add shownExpansion. It expands with a flag that makes expandReferences emit "********" for any reference whose base name, the text before ':', is secret, so parts of secrets are masked. References starting with '?' (definedness) and '$' (environment) are left alone. It then runs hideSecrets over the result.

Alongside this, readSubDialogs errors go through dialogsFailure, which logs the reason, keeps it in dialogsProblem for the run's error, and returns -1. A test should pin down several things. A control variable of "1" is not masked. A command-line-only variable and a description-excluded one are masked. [KEY:1] in a debug trigger shows as "********" while the surrounding text survives. A secret containing another is hidden whole. The cache refreshes after readExcludeVariables runs again.